Messages built from counts read badly at the edges. For example, "1 attachments from 1 messages saved to …" is wrong English. The built-in constant texts should be able to pick the singular or plural word from the number they are given, so these status messages read correctly. The built-in table also needs its new entries.

Today the built-in constant block holds 42 records, and the first one, lc_AttSaved, reads "%d attachments from %d messages saved to %s.". That is always plural. I want each counted noun to carry both forms in braces, separated by a bar, so it reads "{attachment|attachments}" and "{message|messages}". Whatever formats the text probably picks a form from the %d just before it. I would rather do this than add separate singular constants, because one record per message keeps the table and the translations in one place. I still need to check how the formatter handles a text with no braces, and a literal brace.

The block grows to 54 records because of new texts, such as the find wrap notices elsewhere. The test must pin the new count, the first record's exact text, and the version byte 2. A UTF-16 round trip should show that the braces and bars survive encoding unchanged.